The message dialog is not covered for screen-reader users. We don't check what a screen reader announces when a question, an error, the standard warning or an error report pops up. Each of these boxes should be announced by its caption ("Soru", "Hata", "Uyarı"). It should read its message once, as its text. Its icon should carry the same caption as its name, focus should land on a named default button ("Evet" or "Tamam"), and no visible control should go unnamed. Blind users rely on these dialogs to confirm exits and learn about failures.

The message dialog tests already cover captions, the Turkish buttons, the focused default, sounds and font size. Nothing looks at the dialog through the accessibility layer, though. A sighted check that the caption reads "Hata" says nothing about what a screen reader speaks. That matters most here, because the dialog is modal and interrupts whatever the user was doing. The same need runs across the other windows, the web form windows and the self-update window. They get parallel checks built on shared accessibility helpers from the test support code: okunanAd, adsizKontroller and erisimAgaci. I'll use the same ones here so all the windows are judged the same way.

The test is data-driven over four ways the dialog is reached. MesajGoster is called with mtConfirmation and Yes/No defaulting to Yes, and again with mtError and OK. The other two are StandartMesaj with its boolean set and ReportError. The last two go through their own paths, so it's worth checking that they end up with the same accessible shape, not just the direct MesajGoster calls. ModalAnswer gives me the live dialog before it returns. Inside that callback I collect everything I need and then press Enter to close it.

Inside the callback I walk the QLabels and skip invisible ones, since a hidden label isn't announced. A label with a non-null pixmap is the picture, and its accessible name should match the caption. A sound icon with no name, or one named by its file, would be noise. Every other label is text, and the message must be among those texts. I check containment rather than equality because other labels may exist. The dialog's own name must equal the caption. The focus widget's name must be the expected default, "Evet" for the question and "Tamam" for the rest. The unnamed list from adsizKontroller must be empty, and I print its contents on failure so the offender is obvious.

Edge cases: focusWidget can be null, so I guard it, and a null focus then shows up as an empty name mismatch rather than a crash. The message contains Turkish letters and a spaced question mark, which exercises non-ASCII names. If the dialog code doesn't yet set accessible names on the box or the icon, these checks will fail. The dialog's setup probably needs to name them from the caption.